The paired base-10 exponential is slower than it needs to be. It evaluates a tenth-degree series, which gives an error near 3e-13, but its inputs are single-precision floats, so that much accuracy is wasted work. I want the same function to run with fewer multiplications and additions while staying far more accurate than single precision needs. Callers should see no change in behaviour or signature, and results should still match a reference base-10 power to a tight relative tolerance across the input range. It matters because this routine runs in hot loops.

Today exp10Pair splits y into an integer n and a remainder g, scaled by ln2 so that |g| is at most about 0.3466. It then evaluates e^g as 1 plus the Taylor terms 1/1! through 1/10! held in expTerms. The sum is built in pairs of terms with g2, g4 and g4*g4, which costs a fair number of multiplies and adds for each pair. The input arrives as an __m128 of floats, so an error of 3e-13 is far beyond single precision. The degree of the polynomial is the cost I can cut.

Simply cutting the Taylor series to degree 7 is the obvious option, but its error near the ends of the range is around g^8/8!, roughly 5e-9. Instead I fit a degree-7 polynomial through e^g at the eight Chebyshev points of [-ln2/2, ln2/2]. For the same work this spreads the error evenly and brings it below 6e-11. A true minimax fit would be slightly better, but interpolation at Chebyshev nodes is easy to reproduce and is plenty here. The new constant term is no longer exactly 1, so t[0] takes the place of c.one in the sum. Eight terms also fit neatly into two groups of four: low and high, joined by g2 squared. The g4 and three-level structure go away. The comment has to describe the new polynomial and its bound.

expTerms shrinks to eight entries. Wherever EngineMathConstants is filled in must now store the interpolation coefficients in increasing powers, not reciprocal factorials, and that code still needs checking. c.one is probably still used elsewhere, so it stays. One edge case: at x = 0, g is 0 and the result is t[0] rather than exactly 1. Tests should allow for that, or the coefficients should keep t[0] close. A test should compare against std::pow(10, x) across the range, including inputs that land g near ±ln2/2, with relative error held near the stated bound.